The shared-passages list under the two article panes is always shown when the window opens, taking height from both panes even for users who never use it. It should start collapsed, open or close from its toggle button, and stay the way the user last left it the next time the window opens. The toggle should sit in the tab order next to the other comparison choices. Closing the window must stay clean. Tests that quietly depended on the list being visible, or on hand-counted word shares, should still prove what they claim.

Right now TfrmMain's btnPassagesClick only flips lstPassages' visibility and the arrow on btnPassages. Nothing is stored, so every new window starts with the list in whatever state the form gives it, which is visible. The constructor already loads the match mode and gap from the program settings. The passage state belongs in the same place. I'll add LoadPassagesShown and SavePassagesShown next to LoadMatchChoice, under a "Compare/PassagesShown" key. Loading treats anything other than the stored string "true" as hidden, so a missing or garbage value falls back to hidden. The constructor sets the button's checked state and calls a new ShowPassageList helper. The click handler calls that same helper and then saves. Keeping the visual part in one helper means startup and clicks can't drift apart.

The persistence test reopens a window inside the same test (window.reset() then NewWindow()). That runs the destructor while the list's model is still attached. The model reads blocks_, and blocks_ goes before the widget's children. So in the destructor I'll detach the model from lstPassages and delete passages_ before FormDestroy. Otherwise tearing down a window with rows could touch freed data.

Hiding the list by default breaks assumptions in the window tests. The collapse test becomes a check that the list starts hidden and unchecked. Clicking the toggle shows it and shrinks Pane1's edit. Clicking again hides it and gives back exactly the original height. Layout settles asynchronously, so I'll wait with ProcessEventsUntil on the height condition instead of a single processEvents. The geometry test and the clicking-the-current-row test must open the list first and wait until it actually has height. The clicking test needs a real cell to hit, so I'll assert a height above 60. The scroll test used to expect the first block to scroll back to 0. With taller panes that exact value isn't guaranteed, so I'll record the scrolled position and only require that selecting the earlier block scrolls up from it. The layout test's focus order moves btnPassages after cbxMatch and drops lstPassages, since a hidden list takes no focus.

The share assertions also need attention. The old Anywhere test claimed seven of Article 2's ten words, giving 70. For kMoved2, "seven of nine" and 78 is probably the right reading. I'll state the kMoved1/kMoved2 shares in their own test, "78" and "88", and check Article 1's raw Value as exactly 87.5. That pins Article 1's share to its own marked words over its own word count, not a rounded or borrowed figure.

For the Anywhere-versus-InOrder test I'd rather use strings written out in the test. With "a b c d e f g h i" against "g h i x d e f y a b c", all nine words of the first are covered and nine of the second's eleven, so the shares are 100 and 82. Comparing Value() numerically with EXPECT_LT shows Anywhere finds more than InOrder, which is what the name says. The old string inequality didn't show that.

Finally, the compare-again test only checked that the row count changed and matched window->Blocks().Count(), which is circular. I'll set minNumWords to 2 and run CompareArticles directly with MinLength 2. Then I'll require both the row count and each row's Article 2 BlockRange to match the spans of that walk's blocks. The settings test should cover the default, a stored true, and a garbage value falling back to hidden.